When a dBASE table rebuild is refused because a changed field cannot take existing values, the refusal reads differently from the rest of the product. It writes the type in its own way ("Character 3", "Numeric 9.2") instead of the "Character(20)" style a plan uses. It gives no example of an offending value. It also ignores values held by deleted records, even though a rebuild keeps those records and they may be recalled. The refusal should use the plan's type wording and show a sample value. It should also count deleted records' values, naming them apart, so users can see and fix what blocks the build.

The dBASE driver produces a data-loss refusal from two places: countValues, when it plans, and writeNewFile, when it copies. Both wrap DbaseParts::lostValuesMessage(target, copied) in "%1, nothing was changed: %2.". That helper builds its own type wording from Dbf::typeByLetter's description, with the length and decimals joined by a space and a dot. It picks a reason from copied.lossKind: longer text, numbers that do not fit, or values the type cannot take. Meanwhile planChanges uses a file-local typeText that goes through TypeText::Full and writes "Character(20)". So the same field is described one way in the plan and another way in the refusal.

The copy routine is changing alongside this. It no longer tracks lossKind. It now records lost and lostDeleted per field, plus an example byte string per field, and lostTotal sums both counts. The message therefore has to be rebuilt around those fields. Because the example is raw bytes from the source file, it needs the source layout's charset to decode it. That is why the helper now takes the source layout. The helper also takes `what`, so the whole sentence comes from one place instead of two copies of the same format.

I am moving typeText out of the anonymous namespace into DbaseParts. That way the plan and the refusal share one writer of types, and I declare both functions in the parts header with a comment showing the sentence that results. For the live-record clause I call Messages::ValuesWouldNotFit(field, type, count, example), the same wording the field-type code uses, so dBASE and the other drivers read alike. When a field has no live losses but does have deleted ones, I write a separate clause: the field cannot become the type, N deleted records hold values that would not fit, with a quoted example. I pass the example through Messages::ShortValue. I use "record holds" when n is 1 and "records hold" otherwise. When a field has live losses, those take precedence and its deleted losses are not mentioned. I think that is acceptable, because the live clause already blocks the build. Clauses are joined with "; ".

countValues also has to show deleted losses on Resize and Retype plan changes. Otherwise a plan could report nothing for a field that the build then refuses. It sets values to the live count when that is positive, and otherwise to the deleted count.

While I am in planChanges, Move changes are now built through BuildPlans::Moves(names, oldPositions), the way the SQLite plan builds them. I collect the target names next to the old positions in the same loop. This replaces the local loop over BuildPlans::Moved, so both drivers describe moves in the same way.

Tests should cover several cases. A resize to Character(3) over a longer live value should give the "Character(3)" wording and a quoted example, decoded through the source charset. A resize where only a deleted record holds a long value must be refused, with the "deleted record holds" clause, and its plan change should carry a count of 1. When two or more deleted records are affected, the message should use the plural. When two fields fail, the test should check the "; " join. The test should also confirm that a plan and its refusal write the same type text. For moves, a test should check that the plan still lists the same moved fields with their old and new positions.